The channel-role dialog shown while loading a MIDI material always opens over the desktop, even when another window asked for the load. It should open over the window that requested the load, so it stays in front of it. Tests of the material loading flow must keep working.

Today LoadMidiMaterial calls RunChannelRoleDialog, which calls ChannelRoleDialogService::Run. Run takes no owner, so AppChannelRoleDialog builds ZaChanelRole without a parent. To fix this I thread an optional platform::ui::Window* owner through LoadMidiMaterial and RunChannelRoleDialog, defaulting to nullptr so existing callers keep their behaviour. The service gets a virtual RunOver whose default ignores the owner and forwards to Run. That way NoChannelRoleDialog and any test doubles still work without edits. AppChannelRoleDialog overrides RunOver and passes the owner to the dialog. Its Run becomes RunOver with no owner.

This test file defines its own ScriptedRoleDialog. Another test, probably the chord input dialog's, will need the same scripted answers. So I move the double into a shared tests/support header and pull it in here with a using-declaration. Its behaviour should stay the same: runs are counted, Cancel returns 0, and on OK the roles are applied and the range comes from RangeFromFields. I still need to check whether the shared double overrides RunOver or relies on the default. A test should pin down that a load with or without an owner reaches the scripted dialog exactly once.